The simulator's silence fault drops the next N commands whatever they are. That makes tests flaky when an unrelated command, such as an idle read, gets there first and takes the silence. I want a silence that can target only commands beginning with a given prefix, while every other command is still answered.

Today SimDevice::dispatch spends silence_ on whatever command arrives, and "silence N" takes only a count. In the IO board row that runs "qvio.silence 1" with the shutter open, the silenced command might be an idle read that happens to arrive before the close's bit write. When that happens, the lost-board shutdown the row expects may not happen. Stretching N, or relying on timing, would only hide the race. So I'll let "silence N PREFIX" narrow the silence to commands that match the prefix case-insensitively. That reuses startsWithNoCase and SIM_bUnescape, the same way fail prefixes already work, so "\s" keeps meaning a blank. A plain "silence" or "silence N" still covers every command because the prefix stays empty. Non-matching commands fall through to the usual refusal and answer path and don't use up the count.

Several other places need updating. The prefix has to be cleared whenever silence is set again. An unparsable prefix should come back as an error. The header's request documentation needs the new form, and the IO board row should target "wrb". The test should show that a read is still answered while silence 1 on "close" is in force, that the first close fails under a short timeout, and that the next close is answered, so the count really is consumed.